Every done callback of the concurrent request runner runs on the one thread that drives the transfers. While a caller parses one answer, the other transfers are not serviced, and their time limits count that processing as if the network were slow. The body budget is also checked only before a transfer starts, so bodies that are already growing can go far past it. I want answers handed to a small, configurable pool of reader threads. The budget should hold while bodies grow, and Add should be callable from those callbacks. Callers also need a way to see the peak body bytes held during a run.

Right now ConcurrentRequests keeps waiting_ and running_ on the Run thread, and CompleteFinished calls each done callback there, inline. StartWaiting admits a new transfer only while BodyBytesHeld, the sum of BodyLength over running_, leaves room. Once a transfer is running, nothing limits it except its own body limit. Add pushes to the front when inRun_ is set, which is only correct because callbacks run on the Run thread. So two things are wrong. Callback work stalls the multi loop, and the budget is only a gate at the door.

I am splitting the roles. Run's thread only moves bytes: it takes added requests, starts transfers, collects finished ones and hands them over. A pool of readers_ threads takes Finished entries from toRead_ under lock_ and runs the callbacks. One alternative is to make callers keep their callbacks short, but that just pushes the same problem onto every caller. The budget now has to count two kinds of body: the ones still growing (runningBytes_) and the ones finished but not yet read (unreadBytes_). Bytes count against the budget until the callback returns. After that, the caller either gives the body back with DiscardBody or keeps it at its own cost.

To enforce the budget during growth, each transfer becomes a Transfer object that is a BodyGate. CKemBaseHttp's write callback asks it before appending. Admit answers take, pause or refuse. The case to watch is deadlock. If a transfer is refused room while no body waits for a reader and every other running transfer is already paused, nothing will ever free room. Waiting would then last until the time limits run out, so the asking transfer is refused and ends as too large. ResumePaused lets paused transfers ask again once usage is below the budget, or when things are stuck. Forget, called with lock_ held, takes a leaving transfer's admitted bytes out of runningBytes_.

Add now takes lock_ and appends to added_. If Run is under way, it calls curl_multi_wakeup so the poll does not sleep through the new request. TakeAdded moves added_ onto the front of waiting_ from the back, so follow-ups keep their relative order and still run before the requests queued at the start. A reader thread may fail to start (std::system_error); then readInline_ lets Run read the answers itself. When shouldStop fires, Run drops what is waiting, running or queued in toRead_ without calling their callbacks, sets closing_, and waits for callbacks already under way before returning false. Run now returns true only when AllDone also sees toRead_ empty and reading_ at zero. The readers exist only inside Run.

Outside this header, CKemBaseHttp needs the BodyGate hook, a TakeBody path that can pause or refuse, and DiscardBody. The callers' done callbacks now run off the Run thread, possibly several at once. Every caller probably needs a look for state it touched assuming one thread, and for the configured number of readers. The settings seem to grow an answerReaders value for that.

Tests should cover several things. One slow callback must not push another transfer past its time limit. PeakBodyBytes must never exceed bodyBudget while several large bodies arrive together. A single body larger than the budget, with nothing else running, must end as too large instead of hanging. A follow-up added from a callback on a reader thread must run before the remaining initial requests and wake a sleeping poll. With one reader, callbacks must not overlap. Stopping mid-run must drop queued answers without their callbacks and must wait for a callback that is still running.